In the user-account (权限管理) dialog, pressing Tab moves focus in widget-creation order, not in the order the fields appear on screen. The order is confusing for keyboard users. Tab should follow the visual layout, as it should in the other dialogs too.

Today the CUserAccountDlg constructor creates its children in the member-initializer list: the name and password edits, the gender radio buttons, and the 保存, 删除 and 关闭 buttons. After that it sets the window title, the password echo mode and the placeholder. Nothing adjusts focus order, so Qt uses creation order, and that does not match where the widgets end up in the layout. The password, multi-index and search dialogs have the same problem. I want one shared helper in app/TabOrder.h, OrderTabsByPosition, that each dialog calls on itself, rather than a hand-written chain of setTabOrder calls per dialog that drifts whenever the layout changes.

I call it right after setWindowTitle in the constructor. This only works if the helper sorts by final geometry at a point when the layout is applied, perhaps on show or polish, and not immediately; I still need to confirm how the helper defers this. Widgets that are added later, such as the rights tree pane and the user list, must also be covered. A test should show the dialog and check that focusNextChild steps through the fields top-to-bottom and left-to-right.